When the live program cannot write its taps dump at exit, it prints the reason but still ends with exit code 0. A lost result therefore looks like a successful run to anything that checks the code. It should end with exit code 1, keep the previous out.txt untouched, and leave nothing beside it, whether the disk is full or the folder is read-only. Users who launch it through scripts/run.sh from a folder of their own should find out.txt in that folder, never in the repository. The script's last line should say where the taps went or that they were lost, and the script should end with the program's exit code.

The live fault test for a full disk fills a small tmpfs until 8 KiB are left, starts the program against a JACK server, and sends SIGTERM. It then expects exit code 0, a "cannot write \"out.txt\": No space left on device" line on stderr, the previous 40000-byte out.txt intact, and only "filler" and "out.txt" in the folder. The exit code is the part I want to change. A dump that cannot be written is the loss of the run's only result, so it has to fail with code 1. The program's exit path needs a look: it probably reports the write error and then returns success anyway.

Full disk is not the only way to lose the dump, so I want the test to also cover a folder the program cannot write to. I'll turn it into a parameterized suite. The read-only case remounts the same SmallTmpfs with MS_REMOUNT | MS_RDONLY, which needs sys/mount.h, and strerror for the failure message. That case fails earlier, when the temporary is created, so the expected text is "cannot create \"out.txt\": Read-only file system". There is no filler file in it, so the expected set of names is built per case: always "out.txt", plus "filler" only when the disk was filled. Both cases expect exit code 1 and the previous bytes kept. If the tmpfs cannot be mounted, the test skips as before.

The second need concerns scripts/run.sh as users actually run it. I want a test in which the program's working folder is the user's folder, and I want to pin what the script says afterwards. Running the real script from the real repository would trigger dependency installation and a cmake build. Instead I'll build a throwaway repository: copy run.sh and services.sh into it, stub install-deps.sh, put a stub cmake first on PATH, and symlink build/release/app/howling-canceller and build/release/tools/howl to this build's programs. DISPLAY and WAYLAND_DISPLAY are unset so no window is attempted. The JACK variables point at the test server and keep JACK from starting one of its own.

To end the run I must signal the program, not the script. If I signalled the script, its reporting would never happen. So I look for the script's child in /proc. Each stat entry is parsed after the last ')', because the command name can contain spaces or parentheses, and the parent pid is read from what follows. I wait up to 20 seconds for the program's JACK ports first, so the child exists by then. Finding no child is an assertion failure rather than a silent pass.

The script case covers a writable user folder and a read-only one, the latter a tmpfs remounted read-only. I compare only the last non-empty line of stdout, with "@" replaced by the user's folder. The expected lines are "taps written to @/out.txt" and "the taps could not be written to @/out.txt (the reason is above); exit code 1". The script's own exit code must be 0 or 1 accordingly. In both cases out.txt must not appear in the repository copy. In the writable case the dump in the user's folder must hold 2048 lines, and in the read-only case it must not exist at all.

Outside this file, the program has to return 1 on a lost dump, and run.sh has to run the program in the caller's folder, print those final lines, and pass the exit code through. Both still need checking and likely changes. The test removes the script's output files at the end, which keeps the scratch area clean.